The JSON formatter can hand on a large result in pieces instead of building it whole. It is not yet pinned down that, when keys are sorted, the pieced output is byte-for-byte the same as the whole output and the same as the JSON writer's sorted output. That has to hold for members reordered at the top level, for objects nested inside others, and for keys that are equal once escapes are resolved. The on-screen character count of a large pretty result also needs to match the grapheme count of the whole text. This must hold even when combining marks, flags, CR LF or emoji sequences sit where the text is cut during conversion.

The formatter is being reworked. Its token list, with an index from each object or array start to its end, is giving way to a writer that appends straight into a growing buffer and settles the buffer's size before handing a piece on. Objects are put in order when they close. At the top level the pieces go out in their new order; inside other objects the members are rewritten in place. The existing test checks that large output comes in pieces that end between characters, and that broken input is neither valid nor complete. Nothing yet checks that sorting survives the streamed path, so I want a test aimed at exactly that.

The input is one object with thirty thousand members, keyed "user-N". That is probably enough to force at least two pieces, and I assert at least two. Each member holds an object with out-of-order keys z, b and a, an array holding another out-of-order object, and a non-ASCII "é". At the end come "\u0041" and "A". They are the same key, one escaped and one not, and both must survive in input order because the formatter keeps duplicates. I concatenate the pieces and compare them with the whole formatUtf8 output. I also compare them with json::write with pretty and sortKeys after reading the input back. The reader collapses the duplicate, so I patch the expected text to put "A": [] before "A": {}. Otherwise both "A" entries should sort before every "user-N" key, since uppercase A comes before lowercase u in byte order. A further point to pin down is that the stream ends complete.

The second test covers the screen path. JSONFormatter::compute in pretty mode now probably gathers large output through a chunked converter. A grapheme cluster split across a chunk boundary would then be miscounted or corrupted. To cover this, I repeat strings containing a combining acute accent, two flag pairs, CR LF and a ZWJ family emoji forty thousand times. I end with a lone "\u0301" string. The test requires that the output equals format of the whole text and that countText equals unicode::graphemeCount of it followed by " chars". This file now needs the Unicode header for that count.

The fuzzer should also compare the streamed text with the whole output and check the valid and complete flags on every input. Other tests that relied on the old layout need a look as well.